The off-line switches code depends directly on the concrete front panel, process chart and thermometer panel classes. This ties the shared panel code to the process and thermometer areas. It should only need the few operations it actually uses, so each area stays separable and can be tested on its own.

Today BlockFrontPanel is a plain class. OfflineSwitches keeps BlockFrontPanel pointers in its Widgets and includes the BlockFrontPanel, ProcessChart and ThermometerPanel headers. All it asks of a front panel is chb_offClick, which it calls from its constructor for the boxes that start ticked and from goOffline. It reaches into ProcessChart more deeply, setting axis ranges, calling imgZClick, and resetting PlannedSamples. The plan is a small set of interfaces in panels/shared/curve_displays.h: CurveChart, ThermoDisplay, and BlockOfflineBox for the block. BlockFrontPanel will derive from BlockOfflineBox and mark chb_offClick as override.

I prefer interfaces to forward declarations because forward declarations alone still leave the .cpp including the concrete headers. The thermometer chart's restart steps need to move behind one CurveChart call, and the other chart uses need to go behind interface calls too. ThermometerPanel and CurveFiles need matching updates, and ProcessChart has to implement CurveChart. A test should check that the constructor and goOffline still run chb_offClick on both front panels through the base pointer.